After a database is restored from a backup, its transaction numbers start over from low values, below the marks stored with the existing month packs of the sales and stock reports. A sale written after the restore then logs a transaction number the packs never count as newer, so the reports keep serving stale packs and silently miss new movements. We want any pack made before a restore to be ignored from the start. The month log should begin again, as on a first start, so the reports stay correct on a restored database.

Right now a pack in ESTFIC_PACOTE counts as valid while no ESTFIC_MES row for its month has a TX at or above the pack's OAT. ESTFIC_PACOTEMARCO holds one mark, the transaction at which logging began. Prepara only packs once the oldest active transaction has passed that mark, so no write begun before logging can still be open. All of this assumes transaction numbers only grow. A backup and restore breaks that: the restored database numbers from low values again. New log rows come in below every pack's OAT, the pack stays valid, and the new sale is never seen.

I need something that tells one life of the database from the next. MON$DATABASE.MON$CREATION_DATE changes on restore, so I store it in a new CRIADO column on the mark. Marca then reads from MON$DATABASE instead of RDB$DATABASE, so the first mark carries the creation date. I could instead detect a restore when current_transaction falls below the mark. But that only holds until the restored database passes the old numbers again, and after that the stale packs would look fine. The creation date stays different for good.

There are two places to guard. In Prepara, I read max(TX), count(*) and the count of marks whose CRIADO equals the current creation date in one query. If there are marks but not all of them match, this is another life. Then I drop the snapshot and start over in a separate step, Recomeca. In one transaction it moves the mark to current_transaction, bumps VEZ, writes the new creation date, and deletes every pack and every log row. It then returns without packing. The new mark means the next run waits, exactly as at first start, until writes begun before the reset have ended. Deleting the old log rows matters because their TX values belong to the old numbering and would confuse the max checks.

The second guard goes in kValidos, the query that reads packs. Two terminals may hit the restore together. One gets an update conflict on the mark and gives up, but it may still go on to read packs. So reading must refuse packs on its own, whatever Prepara did. I add a condition that a mark with CRIADO equal to the current creation date must exist. Until the reset has committed, no pack is valid.

Edge cases: with no mark rows at all, the check is not treated as another life, and Marca inserts the first one as before. Marks left from before this column existed have a null CRIADO. They never equal the creation date, so an existing installation starts over once, which is the safe outcome. The TABLE step in Passos now creates the column, but an existing table probably will not get it from a CREATE. Whether the setup steps add the column to installed databases still needs a look.

The test should mimic a restore by setting CRIADO to an old date on a database that already has 3 packs. It then writes a new sale and clears ESTFIC_MES, so the log no longer invalidates anything. A direct read through PacotesEstoque::Le must return no packs. After one listing there are 0 packs and exactly one mark matching the current creation date. After the next listing the 3 packs come back.